The modeless attribute editor and the Attribute Settings dialog appear in the plug-in's menus, but choosing either does nothing: the commands have no handlers. Users want the editor to open from its menu command, in its last position. While it is open, it should stay current as they work in FrameMaker. When FrameMaker itself creates a dialog under one of the editor's resource names, the editor should open as well. The Attribute Settings dialog should also open from its menu command. Without this, attribute editing forces users to reopen dialogs all the time.

Right now the notification handler does four things. It configures windows after an open. It auto-populates empty attributes before FrameMaker's attribute-editing function. It handles element insert and wrap. It keeps the book-processing histories at session end. It ignores the string parameter outright with a cast to void. Nothing reacts to function or mouse-command completion, and nothing reacts to dialog creation. The command dispatcher has no case for 11 or 50, and the dispatch test lists both as not built. So a modeless editor has nothing to open it and nothing to keep it in sync.

I'll add a modeless editor module and include its header here, in the command file and in the globals initialiser, which calls its init. In the notification switch, FA_Note_PostFunction and FA_Note_PostMouseCommand refresh the editor, but only when ar_ModelessEditorIsOpen reports it open. These notifications fire constantly, so the guard avoids pointless work. FA_Note_Dialog_Create passes sparm, the dialog name, to a small helper. The helper compares it case-insensitively with both ar_MODELESS_RESOURCE and ar_MODELESS_BIGGER_RESOURCE. A null name is skipped. On a match it opens the editor at ar_NO_POSITION so FrameMaker's placement stands. The open routine should just bring an already-open editor to the front rather than create a second one. I'm routing through the existing notification switch instead of a separate callback so that everything FrameMaker reports goes through one place. The header comment needs updating to list the new notifications.

Command 50 opens the editor at the remembered lastX/lastY, and command 11 opens the Attribute Settings dialog. Both come off the not-built set in the dispatch test, so the test now expects them to reach handlers. Further tests should check the case-insensitive name match, that a null name does nothing, and that no refresh happens while the editor is closed. The post-function and post-mouse-command notifications probably also need requesting at startup, which still needs a look.